The menu adapters keep their process-wide state in function-local statics. These are the popup-shown flag and the skinnable-menus maker. The adapters module already has its own start count and factory, and these statics sit apart from it. They cannot be reset or owned in one place when the module starts and finishes. Their lifetime is also tied to static destruction order. The system-menu glyph painting and the symbol-font probe also select and delete GDI fonts by hand, so an early return or exception leaks or leaves a font selected. The adapters' global state should live in one shared place, and GDI objects should clean up after themselves.

Right now `MenuPopupShown()` returns a reference to a function-local static bool. `SkinableMenusMaker()` returns a function-local static `TvlSkinableMenusMaker`. Over in the adapters module, `InitializeAdaptersModule` and `FinalizeAdaptersModule` keep their own `TModule` static holding a start count and a `TvlAdapterClasses` factory. The dials code has its own `Dials()` static and `StartupCount`. Every piece of module state hides in its own function or anonymous namespace, so nothing owns all of it together. Each is destroyed whenever static teardown gets to it, which may be after the services that point at it are gone.

I'm gathering these into a shared adapters state reached through `AdaptersState()`, declared in a new vlAdaptersState.h that this file now includes. `MenuPopupShown()` becomes a reference to a bool member of that state, so callers holding `bool &` behave exactly as before. The maker goes into a kept slot, `TvlKept<TvlSkinableMenusMaker>`, and is created lazily with `Keep(std::make_unique<...>())` on first call. The accessor still returns a reference, and every call after the first gives back the same object. That matters because `InitializeAdaptersModule` registers the maker as a `TvlSkinableMenusFactory` service and `FinalizeAdaptersModule` unregisters it by reference. I could have left the maker as a plain member. I chose lazy creation because the accessor can be reached before module initialisation, and creating on demand keeps it working then. I still need to check what `Keep` does about lifetime, and whether the state clears the slot at finalisation, because a maker rebuilt after teardown would be a different object from the one registered.

The second concern is GDI hygiene. `FaceHasChar` creates a font, selects it, queries it, then restores the old font and deletes the new one by hand. I'll use `vcl::TFontHandle` and `vcl::TSelectObject` so the return expression can be written directly and cleanup happens in reverse order on scope exit. Declaration order matters here. The handle must be declared before the selection so the font is deselected before it is deleted. The early `if (!font) return false;` stays.

The system-menu branch of `SkinDrawMenuItem` builds a 10-point symbol font inline and draws the glyph with manual select and restore. I'm moving that into a helper in the anonymous namespace, `PaintSysGlyph`. It takes the DC, the glyph, the already-resolved colour (gray text when disabled), the box and the RTL flag. The box keeps the 4-pixel inset on both sides and the full bitmap height. The DrawText flags stay the same: single line, vertically centred, right or left by reading order, no clipping. The caller still sets the canvas handle to null afterwards, so the bitmap releases the DC only after the font has been deselected. That ordering is one reason the selection must be scoped inside the helper. Unlike `FaceHasChar`, `PaintSysGlyph` does not check for a null font. I'm assuming `TSelectObject` with a null handle is harmless, but I should confirm that.

Elsewhere, the adapters module switches its start count and factory to the shared state. The dials and provider code move their statics the same way. Some dialog-window code moves out to its own files.

Tests should pin down a few things. `MenuPopupShown()` must still act as a persistent flag across calls. `SkinableMenusMaker()` must return the same object on repeated calls and between register and unregister. Glyph painting in sys menus must look the same in both LTR and RTL, for enabled and disabled items. `FaceHasChar` must still report a missing face or glyph as false without leaking GDI objects, which a GDI object count before and after can check.